When the server connection breaks while the stage is deleting the song queue's head row, the request can vanish. The delete may already have been committed on the server before the link failed. If so, the row is gone once the server is back, yet its song never played. The customer's request is then silently lost. After reconnecting, the stage should check whether that head row still exists. If it is gone, its song should play next, ahead of the queue's new head. If it is still there, it should be taken normally.

Today take_queue_head reads number, song_name and song_path from the queue's head, then calls q.remove() so that the delete is committed before the song starts. If remove throws a store::Error and note_server_lost() reports the connection as lost, nothing is kept. The method returns false and the timer leaves the queue waiting. The trouble is that a broken link does not tell me whether the delete reached the server. The queue re-read after reconnection sees the next row as head, and the vanished request never plays.

I'll keep the head's ID and its QueueEntry in a pending optional member whenever the failure is a lost server, rather than a refusal or a concurrent change. In Timer_reconnectTimer, once the server is back, settle_unsure_head walks dm.song_queue, which is probably just re-read at that point, and looks for that ID. If the row is still there, I simply drop the record, and the row will be taken like any head, so nothing plays twice. If the row is gone, I move the entry into a second member, log it, and start Timer_song_queue if it is idle and nothing is playing. I use std::exchange so the unsure state clears exactly once.

Timer_song_queueTimer then has to favour that taken entry while the server is up. It goes into taken_entry_ and starts through a shared start_queued_song helper, which also replaces the duplicated start code in the head path. Rewriting the queue to put the row back is not an option, because the delete is already done.

A test should pin down three cases. First, the connection drops after the delete commits, and after reconnecting the song plays before the next head. Second, the connection drops before the commit, and the song is taken exactly once. Third, an ordinary refusal leaves no pending entry.